Merging a large template into the INI files page is slow. Every entry looks up its file, its section and its value from scratch. The value index also keeps a full copy of each identifier and value text. Large merges should run quickly and use less memory.

Today, while m_indexing is set, each entry folds the file name and looks it up in m_fileIndex. It then looks up the section by name in m_sectionIndex. Finally it checks m_valueIndex, which maps each section item to a map keyed by a built string: identifier bytes, a NUL, then value bytes. A stream lists a section's identifiers one after another, so almost every entry repeats the file and section of the previous one. Even so, each entry still builds and hashes strings, and the value maps hold copies of every text.

I'll remember the last file found, the last section with its owning file, and the last section's value index, so a repeat can skip the lookups. I'll change the value index to an unordered_multimap keyed only by a hash of the identifier and the text. Rows with equal hashes must then be told apart by comparing their own texts. That comparison is the edge case tests need: two values whose hashes collide but whose texts differ should both be added. The remembered file, section and value-index pointers must be cleared when indexing begins and ends, since the index maps are cleared there. For that I need a ForgetLastFound helper, called from those places.